In full screen, the hider shows the cursor again when the pointer moves, but it can hide it again almost at once. The rest period is only measured from the periodic samples of the pointer position. If the pointer moves and is back where it was by the next sample, the rest is not restarted, and the cursor vanishes right after the user touched the mouse. A movement seen in any form should restart the rest. The full-screen state handling should also be checkable by the unit tests, like the other rules, without needing a window.

Today the hider keeps a private four-value enum: Not, Entering, In and Exiting. `setState` applies the transitions inline. WebKit's "enter-fullscreen" signal requests Entering, which becomes In at once if the window is already full screen. "leave-fullscreen" requests Exiting. The window's "window-state-event" handler, connected lazily the first time, moves Entering to In when the window is full. When the window is not full, it moves any state other than Entering to Not. On In, a timer starts and a `CursorIdle` is created. In any other state, the timer is cleared and a hidden cursor is shown again.

The cursor bug sits in the motion handler. It calls `showCursor` when the cursor is hidden, but it never tells `idle_` that the pointer moved. `CursorIdle` only learns of movement by comparing positions on each tick. So when the pointer wanders and comes back to the same spot before the next sample, the idle tracker still counts the rest from long before. The following `tick` can then hide the cursor again right away. The fix is to report the motion to the tracker, `idle_->moved(seconds())`, before showing the cursor. It has to be guarded by `idle_` being set, because motion can arrive before full screen has ever been reached. `CursorIdle` probably needs that entry point, and its rest clock should restart from the given time.

For testability, I want the transition logic as a pure function next to `CursorIdle`. It would be `nextFullScreen(state, event, windowIsFull)`, with a `FullScreen` enum and a `FullScreenEvent` of ElementEnters, ElementLeaves and WindowChanged. The rule headers are moving under `web/rules/`, and the test file's includes follow. I could instead leave the logic in `changed` and test it through GTK, but that needs a display and real window-state events, which the rules test avoids. The window-state handler then just reports WindowChanged and lets the function decide.

One subtlety is that the old handler called `setState` only in its two cases. Now every window-state event goes through `changed`, so for the other combinations the function must return the state unchanged. Full while Exiting stays Exiting, and not full while Entering stays Entering. Otherwise an unrelated state event, such as a focus or maximise change, could wrongly finish or abort a transition. Calling `changed` with the same In state is harmless, since the timer branch checks `!timer_`. Calling it with the same non-In state only re-clears an already cleared timer.

The header should stop pulling in `webkit2/webkit2.h`. I can forward-declare `GtkEventController`, `GtkWindow` and `WebKitWebView` there, and move the GTK and WebKit includes into this source file. That way the rules header and its test do not drag in GTK. I still need to check that `GRef` accepts incomplete types at the point of declaration. Every use of `state_` in `tick` and `changed` switches to the new enum.

The tests should pin down the transition table. ElementEnters with the window already full goes to In, and without it goes to Entering. ElementLeaves goes to Exiting. WindowChanged when full moves Entering to In and leaves Exiting alone. WindowChanged when not full moves In, Exiting and Not to Not, and keeps Entering. For `CursorIdle`, a test should show that after a long rest, a `moved` call followed by a tick at the same position does not report the cursor as ready to hide until a full rest period has passed again.